When the self-update cannot give the downloaded executable the running program's permissions, nothing reports it, and the failure cannot be provoked in tests. The permission-copy failure should surface with a reason, and tests need a way to simulate it with a chosen errno value.

Right now the update environment holds test overrides: executable path, public key, hosted flag and download limits, each with a setter that resetUpdateSeams clears. The swap code currently calls fchmod on the download's handle and ignores its result, so a permission copy that fails is silent. I am making that step report a message naming both files. A real fchmod failure is hard to cause on demand, so I want a seam like the others. It is a plain int errno value, 0 meaning no failure, and the program itself always sees 0.

In this file I need a global testModeCopyFailure initialised to 0, a modeCopyFailure() reader and a setModeCopyFailureForTests setter, following the existing pattern. The header declaration and the reset to 0 in resetUpdateSeams go with it. copyMode in the swap code should probably check modeCopyFailure() and fail with that errno's text. A test should set an error such as EACCES, run an update, check that the executable is left intact and that the message names the file and the reason, then reset the seam.